Reading the link set while a `LinkCount` resize can run is slow and awkward under load. Every reader first checks a pending flag and may queue on a separate gate. Writer preference is bolted on by hand. We want many concurrent readers to scale well while a resize still gets through in bounded time. `DispatchItem` should go, with any callers moved to the remaining accessors.

Right now `Guard` is a `std::shared_mutex`. `std::shared_mutex` promises nothing about fairness, so `LinkCount` adds its own preference. It takes the `ReplaceGate` mutex, sets `ReplacePending`, then takes the exclusive lock. `ShareLinks` checks the flag and, if it is set, briefly locks `ReplaceGate` before taking the shared lock. This funnels readers through one plain mutex whenever a resize is pending. It also adds two extra members that exist only to work around the lock's policy. I plan to change `Guard` to `TScalableSharedMutex`, which I expect to handle reader scalability and writer progress itself. Then `ShareLinks` can return a plain shared lock, and `LinkCount` can take a plain unique lock.

The header has to change too: the type of `Guard`, the return type of `ShareLinks`, and the removal of `ReplaceGate`, `ReplacePending` and `DispatchItem`. I still need to look for callers of `DispatchItem` and move them to `WithLink` or `ShareLinks`. One risk needs a look. If the new mutex makes new readers wait while a writer waits, a thread that takes the shared lock twice could deadlock. That would happen if a callback passed to `WithLink` re-enters `ShareLinks`. A test should run many reader threads against repeated `LinkCount` calls. It should check three things: every resize finishes, readers never see a partly rebuilt `Links`, and the returned count stays clamped to `kMaxLinks`.